The MCP server routes can hang. Reloading a workspace root's MCP set-up, or listing its servers after one reports a changed catalogue, makes the HTTP reply wait until every server has connected or answered its list requests. A slow or stuck server then holds the whole route open, so the UI never gets its server list. A route should answer within a bounded wait with each server's current state, and any connecting or re-listing should carry on and land afterwards. Separately, listing a server with a very large tool set must not take disproportionately long.

Right now `reload_and_list` fully awaits the hub reload and then awaits `refresh_changed_servers`. That function goes through the hub's live clients and swaps both `catalog_changed` and `auth_expired` to false. It collects every client that had either flag set, then handles each in turn: it marks the expired ones as needing auth and awaits `relist` on the changed ones, one after another. Nothing limits how long this takes. If one server takes its time over `tools/list`, every route that lists servers takes just as long.

I can't wrap the whole thing in a timeout that cancels the work. The flags are already cleared by the time `relist` starts, so a cancelled re-list would lose that change for good: the next listing would see no flag and would never ask again. A reload cut short would also leave servers half connected. The work has to keep running, and only the route's wait should be bounded. So I'll start the work as a task in the state's background group, then race that task's join against a steady timer using the awaitable `||` operator. If the timer wins, only the join is abandoned and the task carries on. I use the background group instead of a bare detached spawn so the state probably keeps track of these tasks and can stop them on shutdown. The wait length comes from `state.mcp_route_wait()`, so tests can make it short.

In `reload_and_list` I compute one deadline and use it for both the reload and the following refresh. That way the two waits together stay within a single route wait instead of adding up. `refresh_changed_servers` keeps its signature for its other callers and just passes now plus the route wait. The shared body takes the deadline as a parameter. The expired-auth case stays synchronous and never contacts the server, so I handle it inline while scanning the clients. Only the changed clients go into a list, and one background task re-lists them in sequence. If the deadline passes partway through, the rest still get re-listed. The listing then reads `hub->statuses()` as it stands: old catalogues for servers still in progress, fresh ones for those that finished. `relist` replaces the entry with a `ready` one whenever it succeeds, and I'll document that.

The reply's JSON also needs attention. `write_status` builds an `OrderedJson` for each status from `server_status_json`, strips empty arrays and empty prompt arguments, and then serialises it. The mcp library is switching to writing JSON straight into a string. I'll call its `write_server_status` with an omit-empty flag so the list keeps leaving out empty members. That also lets me drop the `OrderedJson` alias here and drop `write_status` and `drop_empty`.

Other changes go with this. `AppState` needs the configurable route wait and a background group this file can spawn into. The hub's reload should let a newer reload take over from one in progress instead of queuing behind it. Otherwise a reload still running in the background would hold up the next one the user requests. Whatever reloads the root for this route must return an awaitable that can be handed to the background group. I still need to check that this exists or add it.

The test should give the scripted server a per-method delay far longer than the route wait, for example 25 times, and mark its catalogue as changed. The refresh must answer with the old tool name while the delay is still running. After the context has run to completion, a later listing should show the fresh tool. A second test should list a server with a very large tool count and check that it finishes well within the test's time-out.